Pricing a dialled number costs more than it needs to. Every TariffNow or TariffAtHour call first finds the code entry, then walks the tariff list again to find the record for that entry's zone file and zone, even though the lists never change after loading. Lookups should give the tariff record straight from the number, with no list walks and no allocation, and return exactly the same results as today.

Right now KodZona::FindCode asks Prefix::FindPrefix for the full Prefx entry and reads zoneFile from it. It calls DigitsAfterPrefix on that entry, then uses the plain FirstMatchIndex to get a position into codes_[n]. TRFTOR then hands code->zoneFile and code->zone to FindTariff, which is probably a list walk, and it does this on every lookup. Since nothing changes once the lists are read, I want each index leaf to carry what pricing needs. The prefix index holds a small PrefixRoute with zoneFile and consumed digits, so FindRoute never touches the entry list. The code index becomes BasicFirstMatchIndex<const ZonaTarif*>, and its leaves are filled once after load through ResolveCodeRecords, using FindTariff as the resolver. I also thought about caching a record pointer on each KZona entry, but keeping it in the index lets a lookup read only the two indexes.

I share one MatchCode between FindCode and the new FindCodeRecord, so the zone-file range check and the kFailZoneFileRange failure code stay in a single place. A code that has no tariff record leaves a null leaf. FindCodeRecord must then return null, just like the old two-step path did. DigitsAfterPrefix should delegate to DigitsAfterRoute so the short-number clamp for "*x" prefixes stays identical. The benchmark's index build has to change too. Tests should check that FindCodeRecord agrees with FindTariff(FindCode(...)) for matching codes, for codes with no record, for out-of-range zone files and for numbers shorter than the consumed digits.